Several test fakes share the name FakePlayer while implementing different interfaces: one stands in for the application's PlayerPort, others for PlayerControl. That is confusing to read and can collide when those fakes meet in one build. The screenshot tool should keep building and using the application's fake player once each fake has a distinct name.

Right now the screenshot tool's main builds a FakeBoxClient and a FakePlayer and hands them to AppServices through makeBoxClient and makePlayer. That FakePlayer is the PlayerPort fake from the shared fakes. The box-link tests also define classes called FakePlayer that derive from PlayerControl. With identical names for unrelated classes, a reader cannot tell which one a file means, and two of them in one program would be an ODR hazard. I am giving each its own name: FakePlayerPort for the application's port, FakePlayerControl for the recording PlayerControl fakes, and FakeLivePlayer, an alias of a sink-templated FakeLivePlayerOf, for the stream side. Here I only need the PlayerPort one, and the makePlayer lambda keeps wrapping it as a unique_ptr of PlayerPort.

Several other files that include Paths.h also gain PathsHooks.h. This suggests the path overrides the tool depends on probably now live in that header, so I add it here as well and still need to check which hook the tool actually calls. The fixture that drives the main window needs the same rename for its player member, and every other user of the old name needs a look. The test that matters is that everything still compiles and the player's onDestroy still fires when the application releases it.